Opening an X11 presenter connects to the input method server right away, and every surface created gets its own input context at once, even if the window never takes keyboard focus. This adds round trips at startup and for each window, and it hooks into the input method even for programs that never type. The presenter should contact the input method only once some window actually receives focus, and should give each window an input context only then. Keyboard behaviour and the fallback when no input method exists should stay as they are.

Right now the TX11Presenter constructor calls OpenInputMethod, picks an input style with ChooseInputStyle, and registers InputMethodEnded as the XNDestroyCallback. After that, CreateSurface calls MakeInputContext for each new window and stores the result in S.Ic. On FocusIn, Translate only calls XSetICFocus when that context exists. So every window pays for an XCreateIC, and every presenter opens the IM, whether or not anything ever types into it.

I want both steps to happen lazily. MakeInputContext is the one place that needs the IM, so I'll open it there the first time it's asked. An ImAsked flag makes that a single attempt, so a display with no input method isn't probed again for every window. The destroy callback now passes the TState's own this pointer instead of F.get(), which is the same object. In the FocusIn case I create the context if S->Ic is still null and then focus it if creation succeeded.

I'm creating on focus rather than on the first KeyPress because the IC has to be focused before keys are filtered through it. There are edge cases. After the IM server ends, InputMethodEnded probably clears Im, and because ImAsked stays set, MakeInputContext keeps returning null and keys are looked up without a context. A window that never gains focus never gets an IC. That means any teardown code that destroys S->Ic has to accept null, and I still need to check that. Tests should cover these points: creating a surface does not touch the IM, the first FocusIn opens it once, a second window's focus reuses it, and a missing IM leaves Ic null without retrying.